The page allocator tests say little in many lines. Each property gets its own assertion: the alignment of a fresh allocation, a per-byte loop over its first 8192 bytes, the string and the last byte after a realloc, and the result and handler call count for each retry case. The struct of retry cases also spreads its fields over more lines than it needs. I want the same properties checked more compactly, in line with the tighter style now used across the other heap tests, so each test reads as a short statement of behaviour. No coverage should be lost.

Today PagesAreCommittedZeroedMovedAndReleased checks a new 5000-byte allocation in two steps. It tests the 65536 alignment with EXPECT_EQ, then walks 8192 bytes with ASSERT_EQ on each one. After growing q from 4096 to 3 * 4096 it uses EXPECT_STREQ for the copied "pages" and a separate EXPECT_EQ for the last byte. In RefusalsAreRetriedAtMostSixTimes each case checks whether the allocation succeeded and the handler call count in two separate expectations. None of this is wrong. It is just longer than the facts it states.

I plan to fold each group into one EXPECT_TRUE. The alignment and zero-fill check becomes a single condition, and std::count over p to p + 8192 replaces the loop. The realloc check joins std::strcmp with the last-byte test. The retry check compares success with refusals < 100 and the call count together. I keep the << c.calls message so a failing case can still be identified. The refusals and retries fields of the case struct can share one declaration. The other heap tests are moving the same way, joining related conditions into one EXPECT_TRUE, so this keeps the suite consistent.

There is a trade-off. A combined condition no longer reports which half failed or which byte was non-zero. The zero check also turns from a fatal ASSERT into a non-fatal EXPECT, so the test goes on to memset and free p. That should be fine, because p has already been asserted non-null. The values themselves are unchanged: the 8192-byte range, the 65536 alignment, 3 * 4096, and each case's refusals, retries, quiet and calls. Every property is still checked, only with coarser failure messages.

For includes, std::count needs <algorithm>. std::uintptr_t is still used for the alignment check, so if I drop <cstdint> I have to confirm it still arrives through another header. Otherwise the include should stay. The tests should still pin down alignment and zeroed pages, contents kept across a move, the reservation counts, and the exact handler call counts per retry case.